The Secret Service wrapper runs each call on a background task and waits for it with a time limit. The state it shares with that task, the done flag and the result, is guarded by a mutex only by convention. The compiler's thread-safety analysis cannot check that access, as it can for the rest of the store. I want that state under the annotated locking so that a misuse is caught at build time.

In `SecretCalls::run`, a `Shared` block holds a plain `std::mutex`, a condition variable, `done`, the optional `result` and a `GCancellable`. The background task locks with `std::lock_guard`, stores the result, sets `done` and notifies. The caller waits under a `std::unique_lock`, first up to `limit`, then cancels and waits one more second before returning the "did not answer in time" error. Nothing tells the analyser that `done` and `result` belong to `mu`, so a read without the lock would compile silently. Other parts of the store, such as the walk and the upload queue, are moving to the annotated `Mutex`/`MutexLock` wrappers from base/thread_annotations.h, and this code should match them.

I'll make `mu` a `Mutex`, mark `done` and `result` `GUARDED_BY(mu)`, and take `MutexLock` on both sides. `std::condition_variable` still needs a `std::unique_lock`, so the waits go through `lock.native()`. The analyser cannot see that the predicate runs under the lock. I'll write it once as a lambda annotated `REQUIRES(sh->mu)` and reuse it for both waits instead of duplicating it. `cancel` is set at construction and never reassigned, so it stays unguarded. The timing and the cancel path stay the same. A test should cover a call that finishes within the limit, and one that overruns and then returns the timeout error.